AnimTableBytes and CompressTileRows quietly produce corrupt output when their input is too big for the file's fields. An animation table with more than 255 commands has its one-byte count truncated. Compressed tile data past 65535 words overflows the 16-bit row-start offsets. These writers should refuse such input so callers can detect it instead of writing broken files.

Today AnimTableBytes writes the command count with U8, so 256 or more commands wrap the count while every command is still appended. The table then disagrees with its own header. CompressTileRows adds up row sizes in a u32 `words` and writes them as 16-bit row starts, so a large map with poor compression overflows the offsets. The most likely case is literal-heavy data, like alternating tiles. I'll return an empty vector in both cases, checking the count before writing anything and checking the total after `words` is known. An empty result is easy to test and fits the existing vector-returning signatures. Clamping would still write wrong data. Throwing may not fit how these writers are called, though that still needs checking.

The header comments need a line saying when the output is empty. Callers of these writers probably need a look so they handle an empty result. Tests should pin the exact boundary: 255 commands give 4 + 255*4 bytes and 256 give nothing. A 300×300 literal-heavy tile grid should come back empty, while a small uniform grid still compresses.